The file-backed registry store saves its values through Qt's save file, with its own guard against a full disk. The same whole-or-nothing save is written separately elsewhere, such as for the database location. Saving the store should follow that one shared rule, so a failed save leaves both the file and the values in memory as they were.

Today FileRegistryStore::WriteString refuses content over kMaxStoreBytes and makes the folder. It then opens a QSaveFile unbuffered, checks the one write's length and commits. The unbuffered mode is there because a buffered save file's commit passes over a failed flush and renames the cut file over the whole one. That guard lives here and in database-location saving. Database-location saving hand-writes the same dance, and printing keeps its own writer that checks length on disk and never leaves a stray part. I am moving them all to the shared WriteWholeFile in platform/files, called with Existing::Replaced since the store file normally exists. A nonzero return means failure, and values_ is only swapped in after it returns 0.

The QSaveFile include and the long comment go; a short note keeps the promise instead. The size limit and mkpath stay ahead of the write. A test should fill the disk, or make the write fail, and check that the old file bytes and the in-memory values are unchanged and that no temporary file is left beside it.